When a topic read-ahead is torn down before the writer has consumed everything, some entries leak. The reader thread may have written entries into the ring that it has not yet handed over, and their out-of-line buffers and warning lists are never freed. Also, when no reader thread can be started and the walk falls back to the caller's thread, the ring buffer stays allocated for nothing. Teardown should free every entry the reader produced, and the unused ring should be released.

The destructor wakes the reader by flooding `freed_`, joins it, and then drains entries while `filled_ > taken_`, reading each through `Front()`. But `filled_` counts only what the reader has handed over. Anything it has already written, with `put_` advanced but not yet published, lies past `filled_` and is skipped, so its `out_of_line` and `warnings` leak. Once `reader_` has joined, `put_` is stable and readable from this thread, so it is the right bound. `Front()` is the wrong reader here too, because it carries the writer's side of the handshake (`writer_wants_`, `filled_seen_`), which means nothing after the reader is gone. I'll split the pure decoding part into a const helper, `EntryAt`, that takes the position by reference. It copies the header and handles wrap-around: when fewer than `sizeof(Entry)` bytes remain before the end, or the header there has size zero, it skips `to_end` and reads from the ring's start. Advancing the reference keeps that padding skip in one place for both `Front()` and the destructor.

In the constructor, if starting the thread throws `std::system_error`, I clear `threaded_` and reset `ring_`, since the walk then runs on the caller's thread and the ring is unused. I still need to check that the destructor and the unthreaded path never touch `ring_` afterwards. A test should abandon a walk while entries are written but not handed over, including one sitting across a wrap, and check that nothing leaks under a leak checker.